Several window test classes (the editing, commands, game and failed-save tests) each carry the same fixture code. Each has its own init and cleanup that build and tear down a VentanaPrueba, the same prueba/ventana/guion members, and mostly the same Control helper. The copies have already begun to drift. I want that shared setup and teardown written once, so each test class keeps only its own helpers.

Today each of these QObject test classes has an init that creates a VentanaPrueba with std::make_unique, then caches ventana from prueba->ventana and, except in TestJuego, guion from prueba->plataforma. Each has a cleanup that verifies Comprobar() on guion (on prueba->plataforma in TestJuego) and then resets prueba. They also repeat a templated Control<T> forwarding to prueba->Control. The copies already differ. TestJuego has no guion member and reaches through prueba->plataforma everywhere. TestFallosGuardar has no Control helper. Fixing the teardown rule or adding a member means editing every file. A QObject base class is the natural fit, because QtTest does run init and cleanup slots that a base class declares. So I am putting the fixture in apoyo/pruebadeventana.h as PruebaDeVentana, holding prueba, ventana, guion, Control, init and cleanup.

I considered a free helper or a mixin object held as a member. Either would still leave a pair of slots in every class, so inheritance is cleaner. The members must be accessible to the derived classes, so probably protected. Each test class drops its own init, cleanup and members and switches its include. TestEdicion keeps Caja, Registro, Mostrar, Poner and Salir, which still use ventana and Control from the base. In TestJuego, every prueba->plataforma-> use becomes guion->. Per-class helpers such as Ruta still read prueba->carpeta. Running the existing suites should show the same results, and cleanup's Comprobar check should still fail any test that leaves scripted expectations unmet.